When the detector health table and the day page are both produced, every detector gets judged twice: once for the table and once for the page's facts. That is wasted work on large days. The page should reuse the health table's verdicts and still give the same facts.

Today prepareDayPage calls gatherDayFacts first, and gatherDayFacts calls judgeHealth on every detector record. With --health, writeHealthReport runs the same judgeHealth over the same table. With more than one core, the two run on different threads: the page is prepared on its own thread while writeOutputs runs the writers. Passing a plain vector would mean ordering them, and that would lose the overlap. So I hand prepareDayPage a std::shared_future. The health writer fills a promise, and prepareDayPage waits on it only after it has drawn the station picture, so the picture work still overlaps with the writers.

When no future is given, or --health is off, it judges as it does now. gatherDayFacts takes an optional pointer and ignores it unless its size matches the detector count. That count must cover exactly the records for which detectorType succeeds, in table order, the same rule the health writer uses. A risk: if writeHealthReport returns early, say because the date check fails, the vector stays empty, and the size check catches that. I still need to check that the promise is always set. On one core the writers run before prepare(), so there is no deadlock. The test should show the shared verdicts give the same byStatus and notGood as judging again, and that a list one short falls back to judging.